The vehicle description shown in the authorization window is built from five loose QVariant fields pulled out of raw SQL records by column name. Callers should be able to pass a vehicle read from the masters as a typed value instead, so field names are not scattered across the orders code.

Right now DescripciónVehículo takes placas, tipo, marca, modelo and capacidad as separate QVariants. It joins the first four with two spaces, then appends " Cap: " and the capacity formatted by NúmeroPlano. Callers get these fields from a QSqlRecord through a generic TablaMaestros::Leo that does SELECT *. The masters are gaining typed readers such as LeoVehículo, which return a Vehículo struct. So the natural signature takes a const TablaMaestros::Vehículo&, and this header has to include tables/TablaMaestros.h. I prefer that to keeping the QVariant form and unpacking the struct at every call site, because it would leave the column-name coupling in place.

One edge case: capacidad is now an optional integer. When it is absent, the text should end at " Cap: " with nothing after it. A test should pin both cases: a full vehicle gives the exact spacing and the formatted capacity, and a vehicle with no capacity leaves the tail empty. Every caller of the old five-argument form still needs updating.